A screen reader cannot describe the calendar's day cells. The cells carry only a bare day number, or nothing outside the month. A blind user walking the month by keyboard should hear each day's date, weekday, events and how many ToDo items are still open, so they can use the calendar without seeing it.

Today a Cell in the month painting has a caption (the day number), its store row, and colour, tip and back settings. Nothing in it can serve as an accessible name. The widget layer can only expose the caption, and "12" says nothing about which month, which weekday or what is planned. I want paint to fill in a spoken string for each in-month cell and to leave it empty for cells outside the month. Cells get reused when the month changes, so an empty string matters there, or a stale name would survive. The text goes in the model and not in the widget because paint already has the store row, the events text and the ToDo count in hand, and the painting tests can check it with no GUI.

The builder should be a free function. It takes a QDate, the events text and the open-item count, and returns "M月D日" plus a Japanese weekday. Events can span several lines, so I collapse them onto one line and cap the length. "ToDo n件" is added only when n is above zero. Tests should check that every in-month name starts with the date and the weekday, that the ToDo suffix appears exactly when there are open items, and that a holiday reads like "5月3日 火曜日 憲法記念日".